When a CLI command fails on a file-system error, the printed message shows only the outermost error's words. The cause underneath is lost, including the system's own reason for a failed call. The wanted messages carry the full chain of causes. Separately, the commands always open databases through the real POSIX file system. Because of that, tests cannot make chosen calls fail and then check what the tool prints and which exit code it returns.

Today this file builds its messages from `message()` alone. That happens in `OpenReadOnly`'s "open <path>: …" text, in `TruncationNote`'s size-read note, and in `StartCommand`'s argument-error line. `OpenReadOnly` already wraps the cause with `Error::Wrap`, but the text it prints is flattened to the top level, so anything added by the pager or the OS never reaches the user. I'll route these through `Describe`, a header helper that is just `e.Chain(": ")`, so each level's words appear once. The other commands (check, info, index, compact) switch to it the same way. Index stops flattening with `Error::Msg` and wraps instead, so the chain survives.

For testing, the commands call `platform::PosixFileSystem()` directly. Threading a file system through every `Run*` signature would touch a lot of code for a test-only need. Instead I'll keep a file-local `installed_fs` pointer behind `FileSystem()`, which falls back to POSIX when the pointer is null, plus `SetFileSystem` to install one or reset it with nullptr. `OpenReadOnly` sets `options.fs = &FileSystem()` so `core::DB::Open` goes through it too. The other commands' direct `PosixFileSystem()` uses also change to `FileSystem()`. This is a single global, so tests have to reset it, and nothing guards concurrent use.

Tests should install a failing file system and assert two things. First, that the open, size-read and check paths print the wrapped chain ending in the system's words. Second, that they return `kExitUnusable`. They should then call `SetFileSystem(nullptr)` and confirm the real files open again.